On the record form, Cancel after an Edit lands on the wrong record. If no Add has happened yet, it jumps to the first record. If an Add happened earlier, it jumps back to the record of that Add, even though the user has since moved on and is editing something else. Cancel after an Edit should leave the user on the record they were editing, still browsing. That record should show its stored values again, and nothing typed during the edit should reach the table. Only a Cancel that follows an Add should go back to the record of that Add.

Today Cancel works from a bookmark that is set by an Add and never cleared. The existing test says as much: "The bookmark is never cleared". So after an Add of Cyd, moving to Eve, pressing Edit and then Cancel returns to Cyd. The other test shows what happens when no Add has been made. Cancel on record 5 reports "Record: 1" and shows Ann. Both cases throw away where the user is, and that is the bug. I think Cancel after an Edit should restore the record being edited in place. Cancel after an Add can keep its current behaviour of returning to the record of that Add.

I could clear the bookmark after each use, but that does not fix the no-Add case, which would still fall back to the first record. The cleaner rule is that Edit records, or simply keeps, the current position. Cancel then repositions there and reloads the fields from the stored row. A stale bookmark from an earlier Add must not take priority once an Edit has started. Most likely the Add bookmark should be set aside, or ignored, whenever Edit begins.

There are edge cases. The typed text has to be discarded entirely: after Cancel the fields show the stored values again, "Dee" and "33". The next navigation must not see a dirty buffer and save it, so moving Next shows Eve and the Name and Age columns stay unchanged. Cancel should also leave no message behind. I will also check the status line. It reads "Edit record" while editing and "Record: 4" after Cancel.

In the tests, the first test keeps its Add-and-Cancel check landing on Cyd. Its final part now expects that Last, Edit, Cancel stays on Eve and reports "Record: 5". The second test is renamed to say that Cancel stays on the record being edited. It goes to Dee, edits both fields through typeInto, and cancels. It then pins browsing mode, the status, the restored field values, an unsaved move to Eve, both table columns unchanged, and no script messages.